The vertex-code module does not follow the naming the rest of the project uses. The occupancy class and its accessor VertExist() have different names. Its public operations are written in lower camel case, while callers work with names like tPto and Nome. The code table is reached through a static member, not through a free accessor like VertExist(). Callers and tests should use one consistent naming scheme: a class named after its accessor, capitalised operations, and a free function for the table. Behaviour must stay exactly the same.

Today TabelaCodigos is a singleton reached through TabelaCodigos::instancia(). That function holds a function-local static table, and the private constructor fills it by walking from "0000" through the successor order up to kTotalSequencias. IndiceCodigoSequencia and CodigoSequenciaPorIndice both go through instancia(). OcupacaoVertices keeps one byte table per type letter (M, P, V, O) for the credential code in hand. The free function VertExist() returns its single instance. Its operations are marcaOcupacao, marcaCodigoVertice, codigoVerticeUsado, proximoNumeroLivre, marcaCodigosCadastro and the credenciamento() getter.

Nothing here is broken. The need is consistency. The accessor is already called VertExist(), yet the type it returns has an unrelated name, so a reader has to connect the two by hand. The surrounding code uses capitalised names such as tPto and its Nome field. So I rename the class to tVertExist and capitalise the operations that callers use: MarcaOcupacao, MarcaCodigoVertice, CodigoVerticeUsado, ProximoNumeroLivre, MarcaCodigosCadastro and Credenciamento. I leave inicia, ocupado and the private tabela overloads as they are.

For the code table, I could keep the static member and only rename it. Instead I follow the VertExist() pattern: a free function Sequencias() that owns the function-local static, with the constructor still private and Sequencias() declared a friend so it alone can build the table. That keeps "exactly one table" enforced by the type while giving both singletons the same look. While I am there, I move the constructor body into a private MontaTabelaCodigos(). The constructor then only sizes m_codigos and m_indices and calls it, so the build step has a name and a comment saying position 0 is "0000" and each next position is the successor of the one before.

Behaviour should not move at all. The static local in Sequencias() is still built on first use, exactly as in instancia(). The vector sizes (kTotalSequencias + 1 codes and 36⁴ indices) stay the same, and so does the loop. In the occupancy class only names change, including the internal calls from MarcaCodigoVertice and MarcaCodigosCadastro to MarcaOcupacao. The bounds checks against kTamanhoSequencias are untouched, as are the credential comparison in CodigoVerticeUsado, the as_const delegation of the non-const tabela, and the "0001"/empty rules of ProximoNumeroLivre. One thing to watch is that the friend declaration and the free declaration of Sequencias() have to agree in the header so the friend grants access to the right function.

Beyond this file, the header needs the renamed class, the friend declaration, the MontaTabelaCodigos declaration and the new free declaration in place of the static member. Callers must follow. MarcaCodigosDesenho and MarcaCodigosUsados hold a reference from VertExist() and call marcaOcupacao and marcaCodigosCadastro, so they need the new names. Any other user of instancia() or of the old method names probably exists elsewhere, and I still need to search the project for it, because the old names will no longer compile.

For tests, the existing ones already pin the behaviour I want to keep, so they should change only in names. OcupacaoEProximoLivre covers the first free code, the first gap, other type letters, another credential code, the last position being taken, and the register columns with an unreadable position. The MarcaCodigosUsados tests cover clearing between credential codes and Credenciamento(). If all of them pass unchanged apart from the renames, the refactor is faithful. Since a table lookup runs through Sequencias() in every one of them, that path is exercised too.